When two folders hold names that only look the same, such as a wave dash typed on a Mac against a full-width tilde typed on Windows, or a Cyrillic "а" in place of a Latin one, tombreli-compare lists them as unrelated names, one only in each folder. The user cannot tell a real missing file from a look-alike. Add an option, `--look-alikes`, that prints these pairs after the usual groups. The groups and the exit status must stay exactly as they are, so scripts that check the status still see that the names differ.

Today the tool prints three groups: names only in FOLDER1 marked "< ", names in both marked "= ", and names only in FOLDER2 marked "> ". When exactly one of `--only1`, `--both` or `--only2` is given, the names come out bare. The exit status is 0 when every name matches. Nothing relates a name only in one folder to a name only in the other. So "a〜b.txt" beside "a～b.txt", or "pаypal.pdf" beside "paypal.pdf", shows up as two separate differences.

I considered treating look-alikes as equal, the way `--normalize` or `--ignore-case` do. That would fold them into "= " and change the exit status. It would also hide exactly what the user needs to see, because these names are not the same bytes and a backup made from them is not a faithful copy. So I am leaving the groups and the status untouched. A separate report goes after the groups: for each set of look-alikes, the FOLDER1 names marked "~< ", then the FOLDER2 names marked "~> ". What counts as a look-alike is the same skeleton in Unicode's confusable data (UTS #39). A mere width difference such as half-width "ｶﾞ" against "ガ" is not a pair, and neither is a name like "x−y" with no counterpart. The window is getting look-alike tips over its "only" boxes at the same time, so the matching is probably shared, but that still needs a look.

The marks rule needs care. Because the pairs follow the groups in the same stream, bare names from a single group would blur into the pair lines. So names drop their marks only with exactly one group and no `--look-alikes`. That makes explicit something the help already implied: with `-z` and two groups the marks stay. I will pin both rules down. One test covers `-z --only1 --only2`, which keeps "< " and "> " with NUL separators. Another covers `--only2 --look-alikes`, which keeps "> " before the pairs. The help text has to say this too, and the help test should look for `--look-alikes`.

The exit status reflects both whole folders, not the groups printed. I want a test where `--only1` prints nothing, because FOLDER2 merely has an extra entry, yet the status is still 1. That guards the status against anyone wiring it to the printed output while adding the new report.

For the look-alike tests I will build a "mac" folder and a "win" folder. Between them they hold a wave dash against a full-width tilde, a Cyrillic against a Latin "a", half-width against full-width katakana, a name present in both, and a minus-sign name only in "win". The cases are:
- without the flag, only the groups appear;
- with the flag, the groups are followed by the two pairs in order;
- with `--only2`, the marked FOLDER2 names are followed by the pairs;
- with `-z --both`, "= same" is followed by the pairs as NUL-ended raw bytes.

Every case must leave stderr empty and the status at 1, since the names still differ.

Finally, a copy of "mac" compared with `--look-alikes` must give status 0 and print no "~" at all. Names that match exactly are never look-alikes of each other, and the flag alone must not turn a clean comparison into a failing one.